When a batch is paused, the progress window barely shows it. Only the Pause and Resume buttons swap, so "time left" keeps a stale value and Enter does nothing useful. Snapshots taken during a batch carry no source-file name, and nothing tells the user where they were saved.

The window should say plainly that it is paused, Enter should resume, and snapshots should be named after the file being converted and report where they went.

Right now SetPaused only flips the enabled state of btnPause_ and btnResume_ and moves focus. The remaining-time label keeps whatever ShowTask last wrote, and a report arriving after Pause overwrites it anyway. I'll have the dialog keep a paused_ flag and the last remaining_ text. SetPaused then sets the title to "Progress (Paused)", makes Resume the default button so Enter resumes and never cancels, and swaps the label between "Paused" and the stored time. It does that only on a real change, so a repeated call doesn't wipe the time. ShowTask still records the remaining time but shows "Paused" while paused. On showEvent I clear remaining_ and force paused_ to true before SetPaused(false), so the reset counts as a change.

For snapshots, the dialog needs to know the source file, so I'll add SetSourceFile. Callers probably have to pass the path before each task. The snapshot context gets a stem built from it, and the saved paths are shown in a message box, because no folder is opened mid-batch. The test should check that the label reads "Paused" and that Return resumes the batch.